The tests that run the real program in a child process and then signal it, or start a second copy on the same file, only wait until the program catches SIGHUP. That point can come before login is finished, the window is up and the main thread sits in its event loop. Signals or a second start that arrive that early test a half-started program, so these tests can pass or fail by timing. They should act only once the program is really up and waiting.

Today both TerminationSignalsEndItCleanly and SecondStartOnTheSameFileSaysItIsInUse call start(), then use QTest::qWaitFor with a 60000 ms limit until catchesHangup(p) is true or the process is no longer running, and then assert that it still runs, printing its stderr if not. Whether SIGHUP is caught is only evidence that the signal handler is installed. That probably happens early, before the login step, the window and the database engine's threads. So a SIGTERM or a second start can reach the program while it is still starting, and what that tests is not the steady state these tests mean.

I want a stronger readiness check: hangup is caught and the main thread is blocked waiting for events. On Linux, /proc/<pid>/wchan holds the kernel function the task is sleeping in. If it contains "poll", the thread is waiting in the event loop. I combine that with catchesHangup, and treat a file that fails to open as "not idle yet" so the wait goes on. The process exiting still ends the wait early so the stderr message appears. wchan belongs to the main thread, not to the engine's worker threads, which fits, because the event loop is where the main thread parks. The risk is that the main thread polls briefly during startup too, so the check is a heuristic. Since it is combined with the hangup check, I accept that.

To avoid repeating the block, I put start, wait and assert into one helper that both tests call, keeping the same 60000 limit and message. It uses ASSERT_ macros inside a void member, so a failure returns only from the helper. The callers go on after a failed assert, and I should check that what follows tolerates that.